The helper that sends a server reply one byte at a time, a tenth of a second apart, lives only inside the protocol tests' file. A new session test needs the same slow-server behaviour: it checks that the connection timeout also bounds the session set-up statements after the version query. That test cannot reach the helper today. The trickling behaviour should be available to every test that drives the fake PostgreSQL server, with one definition shared by the protocol and session tests rather than a second copy.

Today the protocol test file has a file-local `Trickle(FakePgConn&, const std::string&)` in an anonymous namespace. It loops over the bytes, sends each one as a one-character string, and calls `PeerClosed(100)` after each byte. It stops as soon as the client hangs up, or after the last byte if the client never does. The start-up timeout cases use it to feed a notice, a parameter status, the version answer and a 2.0 notice slowly. The session tests now need the same behaviour to make one set-up statement answer slowly.

I could copy the function into the session test file, but two copies would drift apart. It uses nothing but `Send` and `PeerClosed`, so it fits naturally as a member of `FakePgConn` next to `PeerClosed`. I am moving it there as `FakePgConn::Trickle(std::string_view)`, keeping the doc comment in the header. A `string_view` lets callers pass the `std::string` results of the message builders directly. Inside, I send a one-byte `string_view` instead of building a temporary string, which assumes `Send` takes a `string_view`. I still need to check that. The loop stays the same: exit on peer close, otherwise send every byte.

In this file the only change is deleting the local helper and calling `c.Trickle(...)` in the four timeout cases. The expected phases, "authenticating" and "starting the session", stay as they are. No new test is needed here. The existing `ConnectionTimeoutBoundsTheWholeStartUp` cases should pass unchanged, which shows the move kept the timing and early exit. The session test then checks that a trickled set-up statement fails the connect within the timeout.